Quiz authors have no quick way to see how the player would judge the everyday slips a person makes when typing each expected answer of their quiz. Today `kerbo-pack try` judges one pair, or a batch of hand-made pairs. The tool should also accept a whole quiz and print the verdicts of common slips for every expected answer, so that unfair judging shows up before the quiz ships.

At the moment `runTryCommand` converts the arguments to UTF-8 and handles two forms. A lone `--batch` sends it to `runBatch`. Otherwise it takes the three-argument form with a leading `--`, or the plain EXPECTED TYPED pair. `usage` lists only those two forms. The work of reading a quiz and making slips belongs in its own unit, try_quiz.h, which exposes `runTryQuiz(path)`. That unit probably draws on the answer variants and on `computeVerdict`, as the new judging checks elsewhere do. This file then only needs to dispatch to it. I match exactly two arguments with `--quiz` first. Anything else, such as `--quiz` with no path, still falls through to the pair handling and its usage error. I check it right after `--batch` and before the `--` form. That way `try -- --quiz X` is still read as an expected text starting with "--". I also update the header comment and `usage`, and the top-level usage text in the main command listing needs the same line.

Tests should pin down three things. First, `try --quiz QUIZ` reaches the quiz runner and returns its exit code. Second, `try --quiz` alone returns 2 with the usage text. Third, `try -- --quiz x` is still judged as an ordinary pair. Whether the quiz runner refuses non-1252 text the same way as the pair form still needs a look in its own file.